When the simulator runs with masked secrets, only a fixed handful of objects come back as asterisks: the WPA pass-phrase, the WEP keys, the RADIUS and accounting secrets, and the keys of the first eight multi-SSID rows. Other passwords are still read in clear. These include the AP array password, the local RADIUS accounts' passwords, the web redirection passwords, the administrator password and the mail server password. Every object that holds a key or password should be masked, one asterisk per character, so that client pages can be tested against a device that hides them all.

Right now `Device` builds `secrets_` in its constructor from a hardcoded `kSecrets` array plus `kMssidSecretColumns` expanded over `kMssidRows` rows. `Read` checks `IsSecret` against that vector before it replaces the octets with '*'. Any password not on the list leaks through. Adding each new OID to the list, with its own row count, spreads knowledge of the object tree into device code. I'd rather mark secrets where the objects are declared. The object file gets a `secret` line that takes one OID or a column range. It sets `def.secret` on each entry, and `Read` tests that flag. An unknown OID, or a range that runs past the existing rows, should fail to load with "no such object". That keeps a typo from quietly leaving a password unmasked. With this in place, `kSecrets`, the multi-SSID arrays and `IsSecret` go away.

The test list in `kSecretObjects` grows to cover the new secrets. Where a column has many rows, it checks the first and last rows it lists, e.g. `.3.12.2.1.1.4.1` and `.4.32`, and `.3.14.2.5.1.3.1` and `.3.256`, so a range mark that stops early shows up. It also checks one row of each multi-SSID secret column. The local RADIUS account list is read-only over SNMP, so `snmpset` can't seed the value any more. The masked test and `simRemoteAp`'s default test both write through the control channel with `Command("set ...")` instead. The tests should confirm that the value comes back as eight asterisks over v2 and v3 and through getnext. They should also confirm that without masking it reads back unchanged.

Masking account passwords affects the RADIUS page. A rewrite that takes the listed password would re-add the account with asterisks. That page needs to refuse the save and ask for the password again, and it has its own test.